The real-server tests misjudge how robots end up. A robot whose program has ended goes limp before the server removes it, so reading its very last sample makes a robot that stood all along look as if it lay down. The tests should judge the robot's standing pose from just before that happens. A helper for letting play run for a while, or until a condition holds, also lives in only one suite and should be available to every real-server test.

At present the motion tests read `Track(unum).back()`, the last monitor sample, as the robot's end state. By then the robot's program has finished and it has gone limp, so `Lying()` and `up z` describe a collapse rather than the gait. I want a fixture method, `Final`, that returns the sample half a second before the track ends. It reuses `At` on the last sample's time minus 0.5 and returns an empty `Sample` when the track is empty. Choosing a fixed offset is simpler than trying to detect when the collapse starts. A very short track just falls back to its first sample.

The `Play` suite keeps its own `PlayUntil` against the monitor. I am moving that into `RealServer` so other suites can use it, and it now returns nothing. The fixture header needs `<functional>` and `rcss/match.h` for `GroundTruth`. The local varargs `Format` duplicates `rcss::Line`, so I am dropping it, bringing `Line` in with a using-declaration, and updating the callers.